The test sources and library code don't follow one formatting style. Some short functions sit on a single line and others don't, some loops keep their body on the header line, access specifiers are indented differently in different classes, and several lines run past the column limit the rest of the code respects. Every touched file therefore picks up unrelated whitespace noise when someone runs the formatter. I'd like the whole tree, including this parameterized codec test, brought to one consistent style, with no change in behaviour, so that later changes show only real edits.

This test file builds a parameterized suite over codec cases such as mpeg4, libx264 with and without B-frames, a matroska container and an mp4 container. Its layout breaks the style the rest of the project is moving to. The one-line Label function needs its body on its own lines. The `protected:` specifier in CompressedInput sits flush left, but it should be indented two spaces. The `for` loops that fill and extend `order` keep their statement on the header line. The MeanDifference call inside SequentialFramesAreInDisplayOrder and the "h264_matroska" CodecCase entry both run past the column limit, which looks to be around 100 characters.

I'm not fixing anything functional. I'm applying the same mechanical rules everywhere, so the other files get the same treatment. That covers the AVIStream wrapper functions, the encoder test helpers, the fuzz-style reader loop, the VideoSource header with its access specifiers and aligned trailing comments, and the wrapped EXPECT_NE calls in the write tests. Running the formatter over the whole tree is better than hand-editing only the files I happen to be touching, because hand edits drift again. The rules aren't a blanket "no single-line statements": short `if` bodies such as the GTEST_SKIP guard and `if (d < best) best = d, closest = j;` stay on one line. I need to keep that distinction and not reflow those by hand.

The edge to watch is that wrapping must not change any tokens. The comma expression in the comparison loop, the comment on the loop that pushes the editor's two ends, and the argument order inside INSTANTIATE_TEST_SUITE_P all have to stay exactly as they are. No new test is needed. The suite should compile and behave the same, and a formatter dry run over the tree should report no further changes.